Our file dialogs are in Chinese only in part. Labels and buttons are translated, but the file list still shows English column headers, English type names such as "Dtx File", sizes in Qt's own wording and dates in the system's format. Separately, when a message names a long path (for example a disk error for an over-long file name), the message box grows as wide as the screen because the path has nowhere to break. Users should see a fully Chinese file list, and long paths should wrap inside a box of normal width without the message's wording changing.

The prompter's file dialogs already pass through the Chinese translation, and the existing test confirms that the look-in, file-name and file-type labels and the buttons carry Chinese text. The file list is a different matter. Its size, type and date columns are produced by QFileSystemModel itself, outside Qt's translation catalogue. Installing the catalogue therefore leaves them in English or in locale-dependent forms. I cannot fix that with a translation. The text has to be replaced at the model level.

I plan to wrap the dialog's source model in a proxy, ChineseFileListModel, and install it on the dialog as its proxy model. It keeps column 0 unchanged and rewrites the rest. Sizes get a fixed wording through a static sizeText, so I can test it directly. The type becomes "文件夹" for folders and an upper-cased suffix plus "文件" for files. The date becomes "yyyy-MM-dd HH:mm", and the headers become Chinese. A folder's size cell stays empty, as it does now. Retranslating the whole model or subclassing QFileSystemModel would mean fighting its internal formatting. A proxy lets the file system model do the loading and only changes what is displayed. seeDialog will record whether the dialog's proxyModel is this type, and the existing dialog test will require it.

The new list test needs a real folder holding a Chinese-named subfolder and a 3000-byte "周一.Dtx". QFileSystemModel loads asynchronously, so the test sets the root path and waits on directoryLoaded through a QSignalSpy before mapping anything. It then maps each source index through mapFromSource and checks columns 1 to 3. The cases pin down "2.9 KB" and "DTX 文件" for the file, an empty size and "文件夹" for the folder, and a date matching QFileInfo's lastModified in that format. The size boundaries are also fixed: 0 and 1023 bytes read as "字节", 1024 reads as "1.0 KB", and 5 MiB reads as "5.0 MB". That catches an off-by-one at the unit step.

The second problem is the message box. QLabel word wrap only breaks at break opportunities. A path such as /home/user/UserFile/ followed by 249 'a's has almost none, so the box stretches to fit it. Eliding the path would hide exactly the part the user needs. A fixed box width would not help either, because the unbreakable run would still overflow. Instead, message will insert zero-width spaces (U+200B) after each '/' or '\' and after every 40 characters of a run that contains no space and no CJK character. CJK text already breaks between characters, so counting restarts there. The visible text stays the same, only the layout changes.

I have to watch that the break insertion never adds visible characters and never alters the text in any other way. The test therefore shows a Critical box holding a Chinese disk-error message with the long path, reads the box's width and text from a single-shot timer, and accepts the box. It requires a width above 0 and below 800. It also requires that the shown text, with every U+200B removed, equals the original text exactly.

Other tests elsewhere probably move with this: save failures that now explain why ("没有写成：文件夹不存在") and bad-file cases where the archive library's English box must stay shut. This file only needs the extra includes for QFileSystemModel, QSignalSpy and QMessageBox, plus the chineseList flag on SeenDialog.